The equivalence test pins the batched import path against the one-statement-at-a-time reference path. It checks that contents, log lines and insert counts match. It does not cover imports run with tables per object-type group, where rows go into separate group tables instead of the plain per-type tables. A divergence between the two paths in that mode would go unnoticed. I want the real Bonn extract and update run in group mode through both paths and compared the same way. The test should also prove that group tables were actually written.

Today the test helper `Import` builds a `TfrmKelpora` with a fresh connection, query, table list and reference-system object. It then initialises the log table, the invalids table and the model types, and runs the given files either in reference mode or batched at a given depth. The table of cases has a name, the files, a keyed table and a depth. Every case leaves `oNachFolien` at whatever the form defaults to, and never loads `obOAGruppen`. So the group mode of the importer, where target tables are chosen per object-type group, is never exercised by the comparison. The batched path probably builds its statements and table names separately from the reference path, so it could disagree with it in exactly that mode.

I'll give `Import` a `groups` parameter. It sets `form.oNachFolien` from it, and when it is true it fills `form.obOAGruppen` via `form.ReadOAGruppen()` before the log table is set up. That mirrors how the form would be configured in real use, rather than inventing a separate setup. I still need to check whether `ReadOAGruppen` needs anything that is only initialised later, such as the log table or the model types. The struct gets a `groups` field defaulting to false, so the existing aggregate initialisers stay valid without touching them. Only the new case passes `true`.

The new case reuses the real extract plus update at depth 256 with no keyed table. The update file matters because deletions and replacements have to find rows in the group tables too. With an empty keyed table, the failure-specific checks later in the loop are skipped, which is what I want.

Equal contents alone could pass trivially if group mode silently fell back to plain tables in both runs. So for group cases I'll also assert that the reference contents contain a "== alkistemp.og_" section header. I'm assuming `DatabaseContents` prints tables with that "== " prefix and that group tables carry the og_ prefix in that schema. Both are worth confirming before relying on them. The usual checks still apply: the reference run never batches, the fast run does batch, and contents, log and insert counts are identical.